The file system front end reports problems through popups whose severity is a bare integer 1. Readers cannot tell what that number means, and it can drift out of step with the named severity levels the rest of the engine is moving to for log and popup calls. Every warning here should state its level by name, with behaviour unchanged: same messages, same arguments, same early returns. The file also still includes the old native-file header and should use the platform header the rest of the file system now uses. The long popup calls should be wrapped to the project's line width.

Today this file raises every user-facing problem with ZTPopup::ShowErrorPopup(1, ...). That covers invalid paths through ReportInvalid, bad prefixes in AddSearchPath, FindFiles and GetFileInfo, a search path list that grows past kSearchPathWarning, a path missing from RemoveSearchPath, an unknown OpenFile mode, more open files than kOpenFilesWarning, and DeleteDirectory with delete_contents set. The 1 is a severity, but nothing at the call site says so. Sibling code is converting these literals to names: the memory system's unimplemented FindFiles and GetFileInfo, ConvertPathToNativePath's too-long path warning, and the PAK reader's log lines all move from 1 to ZT_LOG_WARNING. The log defaults move from 2 to ZT_LOG_ERROR, and platform info logging moves from 3 to ZT_LOG_SYSTEM. This file would be the odd one out if it kept the bare 1.

The fix is a straight substitution of ZT_LOG_WARNING for the literal 1 in each ShowErrorPopup call. I am not changing severities. Each of these cases is recoverable: the function either carries on or returns false, nullptr, an empty result or nothing, and the caller goes on. Warning is the right name for what 1 already meant, and it probably has the same value. I'll confirm that against the log header before relying on it, because if the constant differs from 1 this stops being a pure rename. I could add a local helper, such as a Warn wrapper in this file, to shorten the calls. But the other files use the named constant directly at each call, and a wrapper would hide the level again, which is the problem I'm fixing.

The longer constant pushes several calls past the line limit, so I rewrap them the way the formatter does. Some keep the level and format string on the first line and move the arguments down. Others open the call, put the level on its own line, and follow with the message. In OpenFile's default case, the single-line `if (!exempt) ShowErrorPopup(...)` becomes an if with the call on the next line. Its comment says only engine-time calls are told, and the exempt check and the return nullptr must stay exactly where they are. While rewrapping I have to keep each format string byte for byte, including "%i" and the quoted '%s', with the arguments in the same order. A misplaced comma or argument would compile and then print garbage.

The include needs care too. This file includes "filesystem/native_file.h", and the PAK system is switching the same include to "filesystem/platform.h". I'll do the same here. I need to check that whatever this file uses from the native layer, the native paths and file handles behind OpenFile and GetFileInfo, is declared by platform.h. The include order beside memory_system.h, mount_system.h and native_system.h can stay as it is.

Other edge cases are about what must not change. The counters still compare with a strict greater-than against size_t(kSearchPathWarning) and size_t(kOpenFilesWarning). The OpenFile warning is still raised while LOCK_CORE_VARIABLE is held, and the RemoveSearchPath warning while LOCK_UNKNOWN_FILE_SYSTEM is held, just as now. I'm not moving anything out of those scopes. ReportInvalid still passes the path through Text, so a null path prints as an empty string.

For tests, I'd pin the level each path reports with, not the literal. An invalid OpenFile mode from a non-exempt caller should show one popup at ZT_LOG_WARNING with the existing message and return nullptr. Going one past each counter threshold should warn exactly once at that level. DeleteDirectory with delete_contents true should warn and return false. FindFiles with bad wildcards or a bad prefix should warn and return empty. A build check that nothing here still passes a numeric severity would guard against regressions.